Screen reader users do not hear what the console's labels actually show. A label that displays a value, such as an RSTP root port, is read out as its caption instead of the value. A page's read-state line is always announced as "Read state", so a user never hears why a read failed. The accessibility check only looks at controls that take focus and at lists, so nothing catches this. Value labels and the read-state line should be heard as the text on screen, and every caption should still be tied to the value it describes.

The accessibility test walks every node of the main tree, every page of the switch's page tree, the dialogs and the syslog viewer. For each control that takes focus and for each list, it asks whether the control has a name. It never checks what a label is heard as. Meanwhile NameControls gives a label's buddy the caption as its accessible name whenever that buddy has no name yet, and it does not care what kind of widget the buddy is. When the buddy is itself a QLabel showing a value, the fixed name hides the text, so a screen reader says "Root port" where the screen says "Root". TModulePage makes the same mistake with its read-state line: it sets a fixed accessible name of "Read state", so the actual failure reason is never spoken.

The fix in the production code is small. NameControls should skip buddies that are QLabels. With no fixed name, the accessibility layer reads such a label's text. The caption still reaches it through the label relation that the buddy link provides, so the caption is not lost. It just stops replacing the value. The read-state line should carry "Read state" as its accessible description rather than its name. That keeps the role information and lets the name fall back to the reason text. The existing toolkit test that expected the name "Read state" has to change to expect the line's own text. The RSTP information test can name the page the way the page host does and then confirm that m_RootPort is heard as "Root".

Most of the work goes into the walk-through test, which should now hold every label to this rule. It needs to compute the text a label shows: rich text converted to plain text, and mnemonic ampersands removed when the label has a buddy, so that "&Num:" compares as "Num:". Some labels are skipped: those inside menus, inner parts of composite widgets, and labels that show only a pixmap, since those are named for their image. A label that shows nothing yet is a special case. The accessibility layer falls back to its caption or its group box title, so comparing against its shown text would fail for no reason. For such a label the rule is only that it has no fixed accessible name. For every label whose buddy is another label, the test should check that the buddy's Label relations include the caption.

The read-state line appears only after a read fails, and until now no switch answered in this test. So I will have the test answer every request a page starts with a refusal carrying Intp::StatusRefused. It skips command 0, which is discovery, and pads the body to Intp::MaxBodyLength so every reply parser has enough bytes. The page control may not exist at first, so the test waits up to 2000 ms for it to be visible before sending EventPageShown. A refusal logs the device out, so the test logs it back in after each page; otherwise later pages would behave differently.

For every TModulePage that records a read failure, the test should check three things. The line is visible. ReadFailure equals the refused status. The heard name contains "refused (status 3)".

To make sure the refusals really reach the pages, the test should count these failed lines and require at least 40, roughly the number of pages that read a record. Misheard labels are collected alongside nameless controls and reported at the end, one per line with path, heard text and shown text, so a failure shows exactly which label to fix.